The memory map and other bus-side code still reach straight into the processor: they include the CPU header, read its odometer and call its fetch-row hook by name. The bus layer should stand on its own, and the processor should still keep its cached PC bounds correct whenever RAM size or ROM placement changes.

Right now this CPU file defines the slice bookkeeping globals: SliceBudget, RemainingCycles, HeldBackCycles, busErrorPending and ioAccessMark. The memory map calls cpuFetchRowsChanged directly from setFetchRow and setRamSize, and its host-side accessors take cpu.odometer as their stamp. That ties the bus to the CPU in both directions. I am moving the slice globals out of here, probably into the bus-side processor-slice unit that the memory map now includes. In place of the direct call, the memory map gets a single function-pointer listener. I am not just keeping the include, because the whole point is that the bus should not know the CPU. readWordMapped and writeByteMapped now take the stamp as an argument, so every caller has to pass the odometer itself.

In cpuSetMaps I register cpuFetchRowsChanged as the listener and then still call it once directly, so the current rows are picked up at once. Fetch-row changes made before that registration hit a null listener. The guard in fetchRowsChanged makes them a no-op, which is fine because cpuSetMaps refreshes anyway. A test should check that a setRamSize after cpuSetMaps still narrows the PC region the processor uses. It should also check that the debugger accessors pass their stamp through to the handlers.